A night schedule can contain pointing steps, but the runner does not run them. Each one ends failed, and the pre-flight check only prints a note warning about it. Pointing steps should actually run: cross-scan each listed source, then fit a pointing model that a later apply step can use.

Right now CheckNight takes an optional notes vector. For every Pointing step it pushes "line N: pointing is not run by this version: the step will end failed", and main prints those notes once the errors are clear. The runner's Pointing case returns Failed with "... is not run by this version". The note only existed to warn about that gap. Once the runner cross-scans each source and fits a model through PointingRun, the warning would be false, so it has to go.

I could keep the notes parameter for possible future warnings. But pointing was its only user, and a parameter nobody fills is just noise. So I am dropping it from the declaration, the definition and the main call site, and rewording the header comment. The settings checks stay as they are: frequency for y, and the cal commands. A test should confirm that a schedule with a pointing step passes CheckNight with no errors and prints nothing extra.